The source dialogs each keep their own private copy of the code that gives a control its object name, accessible name and tool tip, and that makes a push button never auto-default. The view-sources dialog has one button helper, the select-sources dialog has both a generic helper and a button helper, and the edit-source dialog has another generic helper. The copies can drift apart, and every new dialog is tempted to add one more. All dialogs should share one definition, so that every control is named and described the same way. The dialogs' look and behaviour should stay as they are.

In the view-sources dialog, an anonymous-namespace `Button` helper creates a `QPushButton` with the given parent. It sets the object name from a Latin-1 string, uses the button text as the accessible name, sets the tool tip and turns auto-default off. The select-sources dialog does the same through a `Named` template plus its own `Button`. The edit-source dialog has only the `Named` template and calls `setAutoDefault(false)` on its buttons by hand. The three copies are identical in intent but separately maintained, which is the problem.

I'm moving both helpers into a shared header, `ui/NamedControl.h`. It provides `NamedControl`, a template that takes the widget, object name, accessible name and tip, and `NamedButton`, which builds the push button with the text as its accessible name and auto-default off. Each dialog includes the header and drops its local copy. In this file I delete the local `Button` and switch the five call sites to `NamedButton`: filters, new, edit, delete and OK. The argument order stays the same, so the call sites change only in name.

I keep `NamedButton` as its own function rather than asking callers to wrap `NamedControl` and then call `setAutoDefault` themselves. Forgetting that call would let Enter trigger an unexpected button. The edit-source dialog still calls `setAutoDefault(false)` explicitly after `NamedControl`, which is harmless. The names in the shared header must not clash with anything else in the ui namespace.

A test should check that each button in this dialog still has its object name and tool tip, that its accessible name equals its text, and that `autoDefault()` is false. The test can find buttons by object name, for example `filtersButton` and `confirmButton`.